Today the top and side heading strips and the corner button of the grid only paint. Clicking them does nothing. A user can't resize a column or row by dragging a heading edge, can't reorder columns by dragging a top heading, and can't resize the heading area from the corner. Cell types and the application never hear about left, right or double clicks on heading cells or the corner. The headings should respond to the mouse the way the cell view does, including the right cursor over a sizable edge. A press there should also leave the keyboard with the grid's cells.

Both heading strips derive from GridHeading, which has only OnPaint, OnEraseBkgnd and DrawHeadingCell. The strips lay themselves out through GetLayout and draw the heading cells of one axis. CornerButton is just as bare: it paints cell (-1, -1) and has no other message handlers. Nothing here takes mouse input, so there is nothing to fix in the paint path. The gap is every handler a heading needs: left down, up and double click, right down, up and double click, mouse move, set-cursor and capture change.

I put the shared mouse code in GridHeading rather than in TopHeading and the side strip separately. The along/across split that GridHeadingLayout already carries lets one hit test serve both orientations. HitCell fills a HeadingHit with the position along the strip, the heading position across it, the cell the grid is told of (a joined block's origin) with its rectangle, and the point and the origin's CellType. That gives NotifyClick and NotifyRightClick everything they need to ask the cell type first and then tell the grid whether the type handled it. Points pass through ToGrid, because the grid's notifications probably expect grid coordinates and not the strip's client coordinates.

Sizing and column moving are drags with their own state. I keep a HeadingSizeDrag and a ColumnMoveDrag as members, and an edge type from EdgeAt for hit testing. PressOnEdge captures the mouse and returns TRUE when the press lands on an edge and starts sizing. Otherwise the press goes on to the cell type and the grid. Only the top heading owns a meaningful ColumnMoveDrag, since moving rows isn't wanted. The side strip keeps the member but never starts it. m_hover remembers the edge from the last move, so OnSetCursor can show a sizing cursor without hit testing again. OnCaptureChanged has to end any running drag, so losing capture to another window does not leave sizing or moving half done.

A few edge cases need care. A joined heading block must report its origin, not the clicked position, or notifications will name a cell the user can't see as one. A right double click arrives as WM_RBUTTONDBLCLK with no preceding down message for the second press. I route it through the same path as a press, so the second click isn't lost; RightButton serves down and up alike. For the corner, CornerHit returns cell (-1, -1)'s type along with the rectangle and point its mouse operations take. The corner sizes the heading areas from the edges of the heading rows and columns that meet in it, mirroring the strip logic in a smaller form.

Before any heading or corner press acts, the keyboard should move to the cell view. A free function, PrepareForHeadingPress(GridWindow*), can serve both classes. The cell view gains an in-place editor in the same round, so this step probably also has to end a running edit, as CellView's own presses do; I need to check how StartEdit/EndEdit interact with that focus change. The right press will likely reach OpenContextMenu for a heading section, so the section numbering used by the scroll bars needs a look.

Tests should drive real mouse input at the strips. One should confirm a press on a joined heading reports the block origin to the grid. Another should confirm a drag from an edge changes the column width or row height, and that a drag in the top heading reorders columns while the side heading never moves rows. A capture loss mid-drag should cancel cleanly, and corner edges should resize the heading area. Because these tests hold buttons down, the fixture must release the left button in teardown so later tests start with the mouse up.